The Modbus request file format is spelled out twice: the rule checker and the image compiler each keep their own literal attribute names ("Enable", "Slave_ID", "Index_Topic" and so on) and list names ("Modbus_Read", "Modbus_Write"). If one side is renamed or mistyped, the two drift apart silently, and a file that passes the check could load differently into the image. I want both sides to take the format from one shared definition. Where the two sides still read a value differently, such as how Enable and Type are trimmed, the code should say so plainly.

In this loader, `kRequestAttributes` is a constexpr array of 19 string literals indexed by the `RequestAttribute` enum. `Load_Modbus_Requests` finds the two lists with `xml::requiredChild(root, "Modbus_Read", path)` and `"Modbus_Write"`. The checker keeps its own `kReadAttributes` and `kWriteAttributes` tables and its own `kReadName` and `kWriteName`, so nothing ties the two sets of spellings together. The LoRaWAN checker and rule bank have the same split.

I will move the names into a shared format header that both sides include, and alias its namespace to `f` here. That keeps `kRequestAttributes` as readable as it is now, with the order unchanged. The array is indexed by the enum, so the order must stay Enable, Slave_ID, Type, …, Signed exactly. Swapping two entries would compile and then read the wrong column. The constants must also work as `const char *` inside a constexpr array. The list names come from the same header, so `requiredChild` and the checker's `kLists` refer to the same objects.

One real difference remains. `enabled()` here accepts only an exact "Y", and `readFunctionCode` takes the Type as written through `m_row.choice(Type, kReadTypes)`. The checker trims both before comparing. I will not change how this file reads rows in this step. Instead I will put that rule in one named predicate on the check side, `isRequestCheckedAsEnabled`, and point the comments here at it and at `checkedType`. That way the difference is visible from both places instead of hiding in two literals. Whether compilation should trim as well still needs a separate decision. The LoRaWAN side already trims in both places, and its comment should point at its shared predicate too.

The checker files, and probably their tests, change alongside this. Tests should load a sample Modbus file through both the checker and the image loader and confirm every attribute and both lists are still found. They should also check that the attribute array still lines up with the enum. A test with " Y" in Enable, or a padded Type, should record what each side does now, so any later change to either rule shows up.